Two source files, a table importer and another parser that works on pieces such as bullets and tables, each keep their own copy of the same `trimmed` helper. That helper strips spaces, tabs and carriage returns. The duplicates can drift apart. There should be one shared definition that both use, and both must trim exactly as they do today.

Today each of the two files defines `trimmed(std::string_view)` in an anonymous namespace. The bodies are identical. A local `blank` lambda treats ' ', '\t' and '\r' as blank, and the function strips those from the front and back of the view, then returns the narrowed view without copying. Because the copies are file-local, a fix to one, such as also treating another whitespace character as blank, would quietly leave the other behind. I'm moving the function into a platform header, `platform/trimmed.h`, next to the existing `numbertext.h` and `textfile.h`. Both files include it and drop their local definitions. I'm not merging the two parsers or pulling in a general string-utility library, because the only overlap is this one small function.

The shared version has to keep the same signature and character set. It also has to return a view into the caller's string, not a copy. Newlines are not trimmed, so callers that split on '\n' first still behave the same. I still need to check that no other file defines its own `trimmed`, since two definitions could make name lookup ambiguous. A test should cover an empty string, an all-blank string that becomes empty, mixed leading and trailing " \t\r", and a check that the interior is left alone.